CSV import of measured data only understands engineering and SI units. A file whose header says "DB [°F]", "x (gr/lb(DA))", "h [Btu/lb]" or "SV [ft3/lb]" gets no columns proposed at all. The column dialog also gives no way to say that a column is in °F, gr/lb, Btu/lb or ft³/lb. Users with IP-unit logs have to convert them by hand before importing. The import should accept these IP units, both when named in the header and when picked in the dialog. It should convert them to the same states the engineering values would give. Units that still do not fit a property, such as K for a dry bulb, should still be refused.

Right now the unit list ends at m3/kg. `unitName` knows seven names, from °C to m3/kg. `parseUnit` accepts c, degc and °c and the special m³/kg spelling, then loops up to `Unit::M3PerKg`. `unitsFor` allows Celsius only for temperatures, kg/kg and g/kg for x, kJ/kg and kcal/kg for h, and m3/kg for SV. A header like "DB [°F]" therefore has a unit that is not the dry bulb's, and `proposeCsvColumns` proposes nothing. The existing test even records this as "a unit not of the dry bulb". That is the gap: the library already draws IP charts, but the import cannot read IP data.

I'll append four units to the enum after M3PerKg: Fahrenheit, GrPerLb, BtuPerLb and Ft3PerLb. Appending keeps the existing indices and names, and lets the parse loop just run up to Ft3PerLb. `parseUnit` gets f, degf and °f alongside the Celsius spellings, plus the superscript ft³/lb. The case-insensitive match against `unitName` then covers GR/LB and BTU/LB. Bare "gr" and "lb" must stay unknown. `unitsFor` gets the IP unit for each property, and RH stays percent only.

For the conversion, I could hard-code 1.8 and 32 and 7000 in `toEngineering`. But the charts already carry an IP conversion in the units module, and the enthalpy datum there matters. IP enthalpy sits on 0 °F's scale, so 0 °C dry air is 32 × Cpa Btu/lb, with Cpa being the library's 0.24 held as a float. That comes to 7.6799998, not a clean 7.68. Routing through `units::stored(..., UnitSystem::IP)` keeps the import agreeing exactly with what the IP chart shows, instead of a second near-copy of the formulas. The dialog side benefits too. `zoneUnitsPerShown` and its `kKJPerKcal` go away in favour of a label per `UnitSystem`, so the dialog no longer needs air_constants directly.

Edge cases worth pinning: −40 °F is −40 °C, and 32 °F is 0. 70 gr/lb is 0.01 kg/kg. The Btu datum value itself must map to exactly 0. 13.7 ft³/lb is 13.7 / 16.01846 m³/kg. A header mixing systems, like "DP (degF)" with "DB [°C]", should still pair by property, each column with its own unit. The header "temp_F" and the wrapped "gr/lb(DA)" should still resolve through whatever the header parser already strips. I need to check that the existing bracket handling copes with the nested parentheses. Kelvin and a humidity-ratio unit on RH should still propose nothing.

Outside this file, the measured-data window's property list needs IP rows appended after the existing ones, so the first two defaults stay DB and RH. The zone dialog should follow the chart's unit system, with °F, gr/lb(DA) and Btu/lb(DA) labels. So `askZone` takes a `UnitSystem` instead of a bool.

Tests should check each conversion to 1e-12 and the name round trip through `unitName` and `parseUnit`. They should check `unitFits` accepting and refusing the right pairs. They should import 77 °F with 70 gr/lb, and check that the same air given by its Btu/lb enthalpy returns 25 °C. That enthalpy should be formatted with `formatExact` so nothing is lost in the text. Going by DB and ft³/lb should recover x near 0.01. Finally, a header naming the units should import correctly with no explicit choice. The header-proposal table's "DB [°F]" row moves from refused to accepted.